A scheduled dispatch that gets killed after the server has the mail, but before the mail is recorded, is sent again by the next dispatch with a new Message-ID. The recipient then gets a duplicate they cannot recognise as one. Every try of the same due dispatch should carry one Message-ID, and mails sent by hand should keep getting fresh IDs.

Today MailingRun::send builds a fresh Message-ID from MailMessage::newMessageId just before the first try. That ID stays with the mail only once the mail is kept in the outbox. If the process dies while the server is still holding back its reply to the data, nothing is kept and no new date is stored. The scheduler then runs the dispatch again and a new random ID is made, so the receiving side sees two unrelated mails. To fix this, the ID has to be derived from something that survives the crash: the due dispatch itself. I'll give send an optional dispatchKey. When it is empty, the old random path stays, so hand-sent mail is unchanged. Otherwise I hash the key plus the recipient into a stable ID, using the sender's domain as now. DispatchSchedule::tick passes nextdate, times and the database path as the key.

The recipient goes into the seed so that different recipients get different IDs. The virtual signature changes, so test doubles that override send need updating. An integration test should kill a dispatch mid-DATA, check that the outbox is empty, then run dispatch again and assert both received IDs are equal and differ from earlier mails.